The shared list model can only show its fixed file-style columns (name, size, date and so on). The standard view's media list and the zip viewer's entry list have columns of their own: notes, free space, system label, category and others. Those lists need to show their own cell texts and sort by the text shown. A large list should also fill and sort without doubling its memory.

Today ListControl::cellText switches on fixed column ids such as ColName and ColSize and reads fixed fields of ListRow. sortRows picks a comparator per column and then moves every row into a second vector. That model cannot describe a medium's free space or a zip entry's own columns. I'll let a list supply either plain texts per row or a formatter that builds a cell's text when the row is drawn. The formatter lets the media list avoid storing strings it can compute, and it is why ListRow gains a second size. When either one is present, cellText uses it: with plain texts, an out-of-range column gives an empty string. sortRows then folds each shown text once and compares the folded texts case-sensitively. That gives case-insensitive order at lower cost.

To sort in place, I'll apply the permutation along its cycles, marking visited slots with -1, instead of building a second row list. I'll also add reserve() for bulk fills. The custom-column path in sortRows reads m_rows.front(), so it has to be reached only when rows exist; I need to check the early return. Tests should cover sort order with mixed case, out-of-range columns, and a permutation with several cycles.